The module's bass and lead rely on the tracker's own resonant filters (instrument cutoff and resonance, pitch-envelope filtering, Z effects for pad sweeps). Those filters compute their coefficients in floating point, and different builds of the player need not agree to the last bit. The module must mix the same everywhere. The bass still needs its resonant low pass that closes after each attack, and the pads still need their build-ups.

Today the synth bass instrument sets cutoff 84 and resonance 24, and a filter pitch envelope opens the filter on each note. The lead uses a similar envelope at cutoff 110. PadSweep writes Z cutoff effects row by row. All of this runs through the player's filters, and their floating-point coefficients are where builds can drift apart. I want the sweep baked into the rendered sample instead, because our own renderer runs once and the module then carries only fixed data. In Soundfont::Render, after the wave is trimmed and before the loop crossfade, I run a Chamberlin state-variable low pass. Its cutoff glides exponentially from sweepFrom to sweepTo over sweepSeconds and then holds. The glide starts at the trimmed start, which is the attack. Running the filter first means the crossfade blends samples that are already filtered, so the loop stays seamless.

I clamp resonance to 0.95 so the damping stays positive. The single-pass Chamberlin form goes unstable well below Nyquist, so I run it twice per sample with f computed for twice the rate, and I cap the cutoff at a quarter of the rate. Patch gets four new fields, with 0 meaning no sweep, and the bass patch gets values. The lead filter is dropped. PadSweep becomes a volume swell called PadSwell, and some mix levels need retuning. A test should check that sweepSeconds of 0 leaves the wave unchanged and that a ringing resonance stays bounded.